The firmware-installation model tests have grown past what they need to pin down. They record a camera-leaving event alongside the installation's own signals. They keep a separate test that another camera leaving tells the screen nothing, and another that destroying the model mid-installation clears the installing flag. They also carry a file-level helper used once, for naming parameterised cases. Camera departure is the info screen's concern and is covered there. This suite should shrink to what the model alone owns: the start, verify, fail, complete and time-out sequence, and the flag and firmware they leave.

Right now InstallationTest connects a table of the model's signals to an events vector: started, verifying, failed, completed, timedOut, and also cameraLeft recorded as "left". Two tests exist mainly because of that last entry or its neighbourhood. AnotherCameraLeavingTellsTheScreenNothing plugs and unplugs a second camera and expects no events. GoingAwayDuringAnInstallationClearsTheFlag resets the model mid-install and checks that platform.firmwareInstalling() drops. The comment in failsAtOnce even explains that events.clear() is there for "the camera leaving, when it does".

The existing comment already admits the awkward part: the camera's own leaving is the info screen's test. That makes the leaving signal a screen-level behaviour, so watching it from the model's suite tests the same thing twice through a narrower window. The same trim is going on in the other suites. The info screen's close-while-checking test is being folded into a shared ScreenStack helper, and the sheet's forced/unforced parameterisation becomes a loop. So I want this suite to observe only the installation outcome signals and to drop both leaving/teardown tests. Whether the model itself keeps cameraLeft is a separate question I still need to check. Here I only stop recording it.

An alternative would be to keep "left" in the table and just delete the two tests. But then any test in which a camera happens to leave would carry "left" in its expected sequence, which couples outcome assertions to departure wiring. ACameraLostDuringTheTransferFailsAtOnceAndARetryReaches… unplugs a camera, so I need to look at its full expected sequences and confirm they never listed "left" before the first events.clear(). Otherwise that expectation changes meaning. I'll keep the events.clear() in failsAtOnce, since it still separates earlier events from the ones install() produces, but drop the stale comment.

The caseName lambda serves one INSTANTIATE_TEST_SUITE_P, so I'll inline it as the name generator. The case names stay the same: SameVersion, NotReady, Refused.

After the change, the remaining tests should still pin down the essentials. A same-version or not-ready camera yields started, verifying, failed. A refused start yields started, failed. Nothing to send, or no one to send it to, yields a lone failed with the flag clear and the firmware unchanged. A lost camera fails at once and a retry reaches completed with firmware 1.1.0. Losing the flag-clearing-on-destruction check is a real drop in coverage. Before removing it, I should make sure either the screen-level tests exercise destruction during an install, or we consciously accept that gap.